The keyboard configuration window gives no way to save the keyboard's settings to a file or to load them back. Its "more" menu holds only the autostart toggle. A factory reset also wipes everything with no chance to keep a copy first. Users want "Back up…" and "Restore…" entries at the top of the more menu. They also want to be offered a backup before a factory reset goes ahead. Without this, one reset or mistake loses a carefully tuned layout for good.

Today `showMoreMenu` builds the menu, marks it delete-on-close, adds the autostart check through `addAutostartCheck`, and pops it up where the button was clicked. The window has no notion of backups at all. The panel's factory reset runs directly, unless something else already hooks it. The backup logic itself lives elsewhere: a `BackupCommands` object that is handed the file dialogs and the keyboard backup work. The startup code in `runKbconf` creates it next to the `DeviceSession`. So the window should not build or own it. It should only be handed a pointer, which I'll store in `backups_` through `offerBackups`. The startup code also calls `offerBackups(nullptr)` after `app.exec()` returns, because the commands object dies before the window does.

In `offerBackups` I also wire the panel's `setBeforeFactoryReset` hook. The reset continuation goes to `commands->resetAfterBackup`, so the backup offer decides when, or whether, the reset runs. Passing null clears the hook with an empty function, so no stale pointer is left behind. In `addBackupEntries` I insert the two actions before whatever action comes first. That is probably the autostart check, which puts the entries at the top, and it falls back to appending when the menu is empty. The menu is deleted on close. If a modal file dialog opened from inside the triggered handler, it would nest inside the menu's event loop while the menu is being torn down. So each handler queues the call on the window with `Qt::QueuedConnection` and checks `backups_` again at run time, in case the commands were withdrawn in between.

Tests should check three things. The menu shows actions named `back_up` and `restore` ahead of the autostart check when commands are offered, and not when they aren't. Triggering either one reaches the commands only after the event loop turns. A factory reset goes through `resetAfterBackup`.